Nothing learns when a write to the collection has actually been committed. The cached copy of the collection row goes stale, and views that show decks, options or cards are never told to refresh. Whoever is interested should hear once per committed change what kinds of rows changed: the collection row, or cards, notes and review log. Changes that are rolled back, and inner transactions before the outer commit, must never be reported.

Today the DbService header wraps the sqlite3 handle, a statement cache and a savepoint depth, and writes pass through run and executeText without telling anyone. I plan to use sqlite3_update_hook to record, per table name, whether "col" or "cards", "notes" or "revlog" changed, and to collect this into a pending ChangeSet. After each statement, if no transaction is open, I hand that set to one listener per connection. Hooking every caller of update or insert would miss raw SQL, and the hook catches all of it. Nested transactions are the tricky part. The outermost commit is only visible as a later statement that runs while inTransaction() is false, so announcing belongs after the statement. A rolled-back outermost scope has to clear the pending set. A rolled-back savepoint may leave flags set, and that costs only one extra re-read. The listener may read, so a reentrancy guard keeps its own queries from announcing again. A listener that throws must only be logged, because the data is already committed. attach swaps the handle, so it has to reset the pending set and install the hook again.

Tests should check these cases. One operation commits and is announced once, with its flags. Nested transactions report nothing until the outer commit. A rolled-back transaction is never announced, even after later writes. Writes to other tables such as graves announce nothing. Writes made outside a transaction each announce on their own.